The kTailKnobs tables in the reverb, delay and pitch-chorus effects use positional brace initialisation. clang-format packs them into two-column grids, so it is hard to tell which value fills which field. Each field should be labelled by name so misordering shows up in review and at compile time.

Today kTailKnobs is built from six positional values: the knob index, a curve lambda, a derive function, an amount knob, an amount scale and a mix knob. The formatter lines these up in columns, so in the reverb file kReverbTone sits above ToneCoefFor and kReverbWidth sits above kReverbMix. The pairing you see on screen has nothing to do with the fields. Two knob indices could also be swapped without a compile error if both have the same type. I will switch to C++20 designated initialisers (.value, .curve, .derive, .amount, .amountScale, .mix). This keeps the struct an aggregate and keeps it constexpr. A constructor or builder would add more code and gain nothing.

Designators have to follow declaration order, so the names and order must match the TailKnobs definition. That also means the compiler now checks the order. The delay and pitch-chorus tables get the same treatment so all three read alike. No values change, so behaviour should not change. The existing tests should still pass, and a full build confirms the order.